The page list in a binder window should honour the view number the binder file records for it. A binder saved with the details view should open in details. Picking another view from the View menu should change the stored number so the choice is saved with the binder. A file that carries a number beyond the four known views should still open, showing the nearest view, and should keep its stored number unless the user picks a view. Nothing checks any of this today, so a silent regression could go unnoticed.

Today frmMDI's constructor reads RecordKey::ListView from the binder's records, converts it with toInt and hands the integer straight to the page list's setView. The View menu actions are wired in a loop over the four menu names, each calling setView with its index. Views are bare integers throughout. Nothing stops a file's number from reaching the list unchecked. Nothing states what the window should do with a number it does not know.

I am making PageListView's view a typed enum. So the window needs one conversion point where a stored number becomes a view, and I am routing the constructor through a PageListView::viewFromNumber helper. An out-of-range number should land on the nearest view: anything past the top maps to Details, and probably anything negative maps to LargeIcons. I want the conversion to affect only what is displayed. The record itself is rewritten only when the user actually chooses a view, so an odd number in a file survives a plain open. Each menu action gets its own lambda with a named view instead of an index loop. Callers elsewhere that passed integers (tests, the benchmark) need to pass the enum.

The test builds a binder with pages and writes the record through SavFile, which needs the BinderSaver header. First it stores "3" and opens the file, expecting Details. It then triggers mnuPVSmall and expects SmallIcons and a record of "1". It clears the changed flag so closing the window does not prompt, then closes. A second round stores "7". It expects Details on screen and the record still reading "7", which pins down both the clamping and the rule that loading never rewrites the record.